The end-to-end tests do not yet cover the "Done" popup after an export, or windows such as Options opened while an export is still running. A new theme test has to open Options mid-export and check that windows sit centred on their owner. The export steps that only the export test uses now should be shared, so that several test files can drive an export the same way.

Right now the export test file keeps its own IsExportRunningText, which matches "Encoding..." as a prefix or exactly "Cancelling...". Everything else needed to start an export through the save dialog is written inline in that test. The new theme test needs the same steps: press Export, name a file, confirm the dialog, then wait until the status line leaves its old text and no longer shows a running export. I am moving these helpers into the shared AppTest header and its source file, and deleting the local copy from the export test so there are no duplicate definitions. I am also adding an include for the owned-windows driver, since the new helpers deal with owned windows.

StartExportTo deletes any file already at the output path, so a leftover file cannot trigger an overwrite prompt. It returns an AssertionResult so the caller decides how fatal a failure is. StartExportWithOptionsOpen has to fail if the export finished before Options appeared, because then the test proves nothing about opening Options during an export. ExpectCentredOn checks the window's owner, its exact client size, and that its outer rectangle is centred on the owner. The export test uses it on the "Done" popup with a 260 by 140 client area.